Sun positions are wrong for sites near and beyond the date line. The time zone is read as hours west, 0 to 23. The almanac and ecliptic series treat zones above 12 as eastern zones, but the Fourier series does not. There is no way to say UTC+13 or UTC+14, as used in Apia, Kiritimati and New Zealand's summer. Zone 12 at a site east of Greenwich, such as Auckland, is taken as 12 hours west, so the result is a day off. Every series should give the sun for the actual clock instant at these sites, and negative zones down to -14 should be accepted as hours east.

Right now sunPosition builds ut from site.timeZone plus the clock time. Only for series 2 and 3 does it subtract 24 when the zone exceeds 12. The Fourier branch passes site.timeZone to fourier unchanged, so a zone of 23 there is read as 23 hours west. Zone 12 is always taken as west, which is wrong for Auckland. A negative zone is refused at validation, so UTC+13 and UTC+14 cannot be expressed at all.

The fix is to work out the zone in one place and have every series use it. I will add zoneWest(site), declared with Site, that returns timeZone - 24 when the zone is above 12. It also does this when the zone is exactly 12 and the site lies east of Greenwich, which means floorMod(longitude, 360) > 180. That test handles longitudes written past 180 west as well as negative ones. Negative zones pass through unchanged as hours east. Both branches then use this value, and the ut calculation moves into the 2/3 branch. Patching only the Fourier branch would leave two rules to keep in step.

checkSite has to accept rounded zones from -14 to 23. For its longitude-consistency warning it should compare floorMod(timeZone, 24). The block documentation needs the same range. Tests should cover Auckland in standard and summer time, including a longitude past 180, plus Apia, Kiritimati, Honolulu and Suva with zone -12. Each case should be checked against a reference at the universal instant, across all three series and hours near midnight. The block itself should accept -14 and -13 at initialisation.